Some callers compute A·x + B·z where B has exactly the same sparsity pattern as A. Today this takes two separate sweeps over the matrix: one product, then one summed product. The column indices are read twice. The result must stay bit-for-bit identical to the two-step form.

Callers also need a cheap way to confirm that two matrices share a layout.

Separately, the diagonal scaling routine searches every row for its diagonal, even when the caller already holds those diagonal entries. Both should avoid the redundant work.

Right now the only way to get A x + B z is to call sparsemx_mv_0 with A and then sparsemx_mvsum_0 with B. When B shares A's layout, the second call re-reads the same keys. I will declare a combined product, sparsemx_mv_pair, that walks each row once and keeps two independent sums, each starting from 0.0 and taken in column order. It stores the first sum and then adds the second. The rounding then matches the two-step sequence exactly, provided mvsum_0 adds its row sum to y in that way, which I should confirm. I prefer this over a general routine for two different patterns, because sharing keys is the whole point. The matching layout is the caller's precondition, so I am also adding sparsemx_same_layout to check it. The output y must be neither x nor z, because rows are written while x and z are still being read. A mismatch in the row count between A and B should be fatal.

The same reasoning applies to sparsemx_diag_dip. The time stepper probably already has J's diagonal from its upper triangle. A variant, sparsemx_diag_dip_given, takes diag[i-1], with 0 where the entry is absent, so that the fallback to the inverse row norm still applies.

Tests should check several things. The pair product must match the two separate calls under memcmp and must also agree with dense sums. The layout check must return true for the same pattern and false when there is one extra entry. The given-diagonal variant must match the searching one for sym 0 and sym 1.